Building the candidate list for a device and brand is slower than it needs to be. For a large brand the search returns hundreds of code sets. The Source of each one decides its key order, and it is fetched afterwards in separate batches of ids. That is a second round of queries against a table the search has just read. The list should come out the same, in the same order and with the same key orders, but the Source should arrive with the search itself. That way a big brand's candidate list does not pay twice to read the same rows.

Right now FindCandidates runs SearchSetOfCodes with the Device, Brand and Model aliases and no row limit. It then calls a local helper, SourcesOf, which walks the recordset in chunks of 500 ids. For each chunk it runs a "Select SetOfCodeID,Source From M_SetOfCodes where SetOfCodeID in (...)" query and builds a map from SetOfCodeID to Source. The loop looks up each row's SetOfCodeID in that map, falls back to an empty string when it is missing, and keys orderBySource on the result. The map exists only because the search statement never selects Source, even though it reads the same M_SetOfCodes rows.

The simpler fix is to have the search return Source. I don't want to widen BuildSearchStatement itself, because its output feeds SearchSetOfCodes and probably other callers that expect exactly the current column list. So the statement builder takes an extra-columns suffix, and a new SearchWithSources appends ",Source" after CodeDate. Source then lands at index 6, after SourceID, SetOfCodeID, the three names and CodeDate. The loop reads it with rs.ValueAt(r, 6).Text(), and SourcesOf and the sourceOf map go away. Row order and filters stay as they are, because both paths come from the same statement body with the same device, brand, empty model and limit 0.

There is one edge case. The old code had an explicit empty-string fallback when an id was missing from the map. That can't happen any more, since the Source comes from the row itself. A NULL Source probably reads as an empty string through Text(), which is what the fallback gave anyway, but I should confirm that. Any other place that reaches for column indices on this recordset only goes up to 4, so the extra column doesn't shift anything.

A test should pin down that, for a brand with more than 500 code sets, the candidate list has the same codeSets count and the same images and order as before. It should also check that code sets with different Sources still get their own key orders.